MMS2RunBarcodePattern, in both its spare-media and non-spare-media forms, cannot be relied on today: the database server refuses the text functions the current matching uses on its case-insensitive text columns, so media are not moved into pools by barcode. The procedure should again move each media of the library into the first pool (by id) linked to a pattern with a condition matching its barcode. '*' stands for any text, '?' for one character, and letters match regardless of case. Media with no match stay where they are, and the procedure still answers one row (0).

Today runBarcodePattern issues one UPDATE on MMMedia. It sets SpareGroupId from a subquery joining MMSpareGroup, MMSpareGroupToPatterns and MMBarCodePatternConditions, and compares the barcode with LIKE against REPLACE(REPLACE(C.Pattern, '*', '%'), '?', '_'). An EXISTS clause repeats the same join so that media with no match are left alone. The whichMedia fragment chooses spare or non-spare media. A kNoData result is treated as success, and row (0) is pushed only on success.

The problem is the server. It refuses REPLACE on its case-insensitive text columns, and ILIKE as well, so I cannot fix this by rewriting the pattern inside SQL, and a case-insensitive LIKE variant is not available either. Using plain LIKE on the raw pattern would lose the '*' and '?' wildcards. So I do the matching in C++. I read the library's conditions once, ordered by SpareGroupId. I read the candidate media once, as MediaId and BarCode filtered by LibraryId and whichMedia. Then, for each media, I walk the conditions in order, and the first match decides the pool, written with a single-row UPDATE by MediaId. Because the conditions come in pool-id order, the first matching condition belongs to the lowest-id matching pool, which is what the old TOP 1 ... ORDER BY gave. Media with no matching condition get no UPDATE, the same as the old EXISTS guard.

The matcher is a wildcard match that backtracks to the last star. It keeps the position of the last star and where the text resumed after it. On a mismatch it lets that star absorb one more character and tries again. Trailing stars are skipped at the end. I also accept '%' and '_' as wildcards. Under the old LIKE they already acted as wildcards after the replacement, so stored patterns that use them keep working. Letters compare through tolower, which covers ASCII case only; that should be enough for barcodes. '?' steps over a whole UTF-8 character, skipping continuation bytes, so that one multi-byte character is not counted as several. Literal characters are compared byte by byte.

Several edge cases need care. Null patterns and null barcodes are excluded in the queries, so asText never sees them. An empty barcode matches only a pattern made entirely of stars or '%'. When the library has no conditions, I skip the media query entirely. A query or update failure returns its code without the row, as before. An update answering kNoData still counts as success.

Outside this function, the header comment has to describe case-insensitive letters. I also need the string_view and vector includes. The call.query signature with an output vector of ResultRow, and db::asText, probably exist in the embedded layer already, but I should confirm that. This does issue one UPDATE per matched media instead of one statement overall. For libraries of typical size that should be acceptable.

Tests should pin down several cases:
- a lowercase pattern matching an uppercase barcode;
- '?' consuming exactly one character, including a multi-byte one;
- backtracking, such as "A*B" against "AXBXB", and failure against "AXBX";
- '%' and '_' behaving like '*' and '?';
- two matching pools, where the lower id wins;
- non-matching and null-barcode media keeping their SpareGroupId;
- the spare and non-spare variants touching only their own media;
- a library without conditions still answering row (0).